Two audio test files each carry their own copy of the same scaffolding: a camera subclass that exposes the stream and recording state, a delegate that records session state and audio send states, and an ffmpeg helper that decodes A-law to samples. One of them also repeats, in two tests, the steps that decode the played-back wave file and count 160-sample windows holding a given tone. The copies have already drifted in small ways, such as which constructor and which way recording is switched on. I want one shared set of audio test helpers so every audio test builds on the same behaviour.

Right now this file defines an AudioCamera subclass in its anonymous namespace. It has a make(uid) that fixes the user to "admin" and the password to "pw", using-declarations for audioQueue, audoiType, avStartPl, isListening, isRecording, recordQueue and setRecordQueue, and a destructor that calls stopWorkersAndJoin so no worker sees a half-destroyed object. Next to it sit an Events delegate that stores the session state in an atomic and collects CallBackAudioSendState triples under a mutex, and ffmpegAlaw, which writes A-law bytes to a temp file and runs ffmpeg to get s16le samples. The end-to-end audio test has near-identical copies. Its AudioCamera takes no arguments and uses the password "s3cret", it offers recordInto instead of the raw members, and its only using-declaration is the private inherited constructor.

The cause is plain duplication. The two copies already differ: one test switches recording on by calling setRecordQueue and then setting isRecording = true, while the other hides both behind recordInto. A fix to the teardown order or to the delegate would have to be made twice. I also repeat, in PlaysTheDecodedToneAndPausedAudioIsDropped and in RecordedAudioFileIsALawOfTheMicrophoneAndPlaysToItsEnd, the same block. It runs ffmpeg over WaveOutput::file(), converts the result to mono 8 kHz, and counts 160-sample windows whose toneLevel is above a threshold.

I'll move all of this into one shared test header that replaces the current test-source include. The tone microphone the tests still use via ToneMicrophone::factory is probably already there. The merged camera needs make(uid, password), and the password should probably default, since this file passes only a uid and the end-to-end test passes kUid and "s3cret". The shared camera has to keep every using-declaration this file still relies on, such as audoiType and isListening, along with the stopWorkersAndJoin destructor. It also takes recordInto, which I'll now use in listeningCamera in place of the two-step switch. That way a queue is always set before the recording flag goes up. The delegate gets a more specific name, because a bare Events is too generic for a shared header. The window counter becomes a helper that takes the frequency and the threshold. kAmplitude stays local to each file, so the threshold must stay a parameter and not be baked into the helper.

There are two traps. The old inline code used ASSERT_EQ on the ffmpeg exit status, and that only works in a function returning void. A helper that returns a count has to report the failure through EXPECT or ADD_FAILURE instead, and return something that makes the caller's range checks fail. Also, free functions defined in a header included by more than one test source will clash at link time if those sources end up in one binary. They need to be inline or kept internal.

The other test file has to switch to the same header and names, and it no longer carries its own AudioCamera, Events and ffmpegAlaw. Any other user of the old header probably needs a look as well.

The existing tests are the check here, and their expectations stay as they are: the send-state sequence of started and then finished with matching totals, at least 80% of kFrames * 5 windows and at most kFrames * 5 + 2 for the decoded 1000 Hz tone, and at least size / 160 - 3 windows of 440 Hz for the recorded file. If those bounds still hold after the move, the shared helpers behave as the local copies did.